The dialog code looks up its fields through a one-letter accessor on the prompt form. Calls like `form.F("EdSerialNumber")` read poorly, are hard to search for, and make the BDE, EM ID and FECAVA ID-write dialogs and their tests harder to follow than they need to be. The accessor should get a spelled-out name that says it returns a field of the form, and every caller should use it. Nothing about how the dialogs behave should change: same fields, same base switching, same auto-increment and the same values returned when the dialog closes.

In this BDE ID-write dialog, every field lookup goes through `F`. `HexBase` compares the `RGHexDecimal` index with `kBaseHexadecimal`. `RGHexDecimalClick` switches the number type of the five numeric fields. `U32` reads a field's `Int()` as a `uint32_t`. The `onChange` lambda keeps the last `shown` base and reacts only when the radio group's index really changes. `RunBDEIdWrite1Dlg` holds a reference to `PStatus` and reads `CBAutoIncrement` after a successful write. It also writes the next serial number into `EdSerialNumber` and, when the dialog closes, reads the checkbox and base index back. None of this logic has a fault. The only problem is that `F` says nothing about what it returns, and a one-letter name is almost impossible to grep.

I'll rename the accessor to `Field` and update every call site in one pass. One option is to keep `F` as a thin alias next to `Field` so callers can move over gradually. I don't want that, because two names for the same lookup would make the code less clear, which is the opposite of the goal. A clean rename also lets the compiler find every use I miss. The declaration and the const and non-const overloads on `PromptForm` probably live in the prompt header, and they still need a look so that both overloads carry the new name. The const version is used by `HexBase` and `U32`, and the mutable one is used for `status` and the `SetValue` calls.

The rename goes well beyond this file. The EM ID dialog uses the accessor in `ShowBaseField`, `RGHexDecimalClick`, `EmIdOfFields`, `SetEmIdField` and its own `onChange`. The FECAVA dialog uses it to hide `CBAutoIncrement` and `RGHexDecimal` and in `FecavaFieldValues`. The tests reach into `prompts.seen` and `prompts.shown` through it, including the `Status` helper. I should search the whole project for remaining `.F(` uses, such as other dialogs or `ScriptedPrompts`, before I consider the job done.

The longer name pushes one line over the length limit. That line is the auto-increment line, where the ternary for the serial number after a wrap no longer fits. I'll break it before `.number` the way the formatter does, and I'll leave the wrap behaviour exactly as it is. The serial number is taken modulo `kMaxSerialNumber + 1`, `kept` holds the encoded value, and the field shows 1 instead of 0. Lambdas that name their parameter `f` keep that name, so they become `f.Field(field)`, which reads fine.

No new test is needed, because behaviour must not change. The existing tests are the check. They cover the FECAVA hex display and hidden controls, EM ID hex/decimal switching and increment, the wrap to one after the largest EM ID, and input limiting. Once they are moved to `Field`, they should pass with the same expectations. If any of them needed a changed expected value, that would mean the rename touched logic by mistake.